The start-up tests stop once the main window knows what kind of device it is talking to. Nothing pins down choosing a printer, closing the window, or the program ending while a modal editor is open. These paths touch the serial line, the settings file, the instance lock and the logo folder, so a regression there could leave the line in a bad state, corrupt the operator's settings or block the next start. I want these behaviours covered: the selection exchange on the wire, the fallback when a printer does not answer, and the close steps, including a forced end from inside a dialog.

The startup test class covers a second instance ending silently, discovery on the first activation, retries when nothing answers, and the device kind shown in the window. It never selects a printer and never closes the window, so none of the shutdown work is exercised. I will add four slots in the same file so that start-up, printer choice and close sit together. A header comment will say the file covers the main window from start-up to close.

The first test works at the protocol level. The frame for printer 0 should be exactly 0x12, 0x03, 0x08, 0x00, 0xE3. For the exchange itself I use a MemoryPort over a vp::Device with six printers. The order matters: RTS goes high and then low, the pulse lasts at least vshell::RtsPulseMs, the port receives only the frame with no echo, and one reply byte moves the device to printer 1. Checking the elapsed time against the constant, rather than a fixed number, keeps the test tied to whatever the pulse length is. This needs the selection code reachable through shell/printer_select.h. The byte helpers come from support/wire_bytes.h.

The second test goes through the window. The device has two printers. Triggering "Printer21" should show "Ok"/"Info", pulse RTS once, and set the status text to "Select printer № 2". Then I clear the prompts and the written bytes and trigger "Printer31", which the device does not have. I expect "Printer Not Found"/"Error". On the wire I expect the frame for index 2 followed by the frame for index 1, so the earlier printer is re-selected. The status text and the device's current printer should both stay on the second printer. Without that re-selection the device would be left on a printer that does not exist, which is the point of the test.

The third test is table-driven with forEachRow over two cases. In the first, the device answers on index 2, so ComInteger=2 is written back. In the second, the device is silent and ComInteger=-1 is written back. The settings file holds a comment, Com, Speed, Device1 and an empty [Other] section, and only the ComInteger value may change, so I compare the whole text. A fresh InstanceLock on the lock path must be held, which shows the lock was released. RTS should pulse only when a port is open, and nothing should be written on close. For the logo folder I create tmp0.logo, an upper-case ARROW.LOGO, a hidden .h.logo and a.bmp. After close, only a.bmp may remain. kept.logo in the work directory must survive, so the cleanup is limited to the Logo folder. I list hidden files so that .h.logo cannot slip through unnoticed.

The fourth test covers the program ending from inside a modal dialog. I start with ComInteger=-1 and let discovery find the device on index 3. Then I run a bare QDialog through the fixture's modal runner, whose open hook sends vui::Message::ReadError to the window. The dialog should come back Rejected and endCalls should be 1. The settings should contain ComInteger=3, the lock should be free, and RTS should show one pulse. This shows that the forced end runs the same close steps as a normal close. It needs ui/messages.h, and QDir for the folder checks.

The fixture probably already provides most of what these tests use, such as rtsChanges, clearWritten, lmx, readSettings, lockPath and driver.whenOpen. The implementation behind printer selection and close still needs a look to confirm the names and messages match what these tests expect.